The meter and RTA drawing code picks colours from the shared palettes by bare numeric index, such as QVTL_MeterColours[3]. The intent can't be read from the code, and reordering a palette silently breaks the colours. Palette lookups should say which role they mean. The param-IDs header has also moved, so its include paths need updating.

Right now QVTL_RtaComponent::paint draws the peak path with QVTL_MeterColours[3]. QVTL_BandRuller's label colour uses the same index. Other meter components use indices such as 4, 5, 20–22 and 29–34, and QVTL_GuiColours[0] and [2]. A reader can't tell that 3 means scale text, and nothing ties the index to the meaning. A named role per palette slot, one for meter colours and one for GUI colours, lets each call site state its intent. Any palette reordering then stays in the palette header. I'll use the scaleText role here so the peaks keep the same colour as the ruler labels.

The rename has to keep the same colour at every call site. I need to check each mapping, for example that 33 is meterRed and 2 is screenBackground. I'll also convert the hard-coded hex colours in the levels component where a palette entry exists, so those values probably change slightly. Drak_ParamIds.h now lives under hub/params, so every includer needs the new path or it won't build. A render comparison would confirm the colours are unchanged.